The Windows sources do not match the project's current formatting: long calls are still wrapped at an older, narrower width. Running the formatter over them would also be risky. Include sorting could move headers such as <setupapi.h> or <commctrl.h> above <windows.h>, which they depend on, and break the build. The Windows files should be reformatted to the wider line width with <windows.h> reliably kept first, so that formatting them never changes behaviour.

In the port-discovery code, devicePortName wraps its SetupDiOpenDevRegKey and RegQueryValueExA calls with continuation lines aligned under the open parenthesis, which suits a narrower limit. Under the wider limit, each call fits on one line after breaking at the assignment. Nothing changes in what the function does: the same arguments go through, it still returns false on INVALID_HANDLE_VALUE, the key is still closed, and it still checks for REG_SZ or REG_EXPAND_SZ. The riskier part is the includes. <windows.h> sits in the same block as <setupapi.h>, and a sorting formatter would put "setupapi" before "windows". setupapi.h relies on types from windows.h, so that ordering probably fails to compile.

I could turn include sorting off everywhere or fence the headers with formatter-off markers. Instead I put a blank line after <windows.h>, which starts a new block, and add a comment so nobody "tidies" the gap away. Sorting still works in every other block. The same treatment goes into the other Windows entry files, and the dialog code gets rewrapped too. To check, the Windows build must still succeed, and a formatter check run over these files should report no further changes.